Binary operations on two int32 values are the most common case in scripts, yet each one goes through the general numeric path with its type conversions. A cheaper route for that case is wanted. Results must not change: wrapping on overflow, the int32 result type, remainder signs, comparisons, dropping an operand's old text, promotion of mixed types, and the error on division or remainder by zero.

Today doBinaryOperation hands every operand pair to the general machinery, where computeNumeric works out the result after converting the operands. I want a short path taken first, only when neither side is a case comparison and both operands are ORVA_DT_INT32. It covers ADD, SUB, MUL, REM, the six comparisons, and AND/OR, and writes the result straight into left. For add, sub and mul I do the arithmetic on the uint32_t casts so that overflow wraps and stays int32, which is what computeNumeric produces. Remainder needs two guards. When b is zero I leave the operation to the general path so it raises the usual error. When b is -1 the result is simply 0, which avoids the trap on INT32_MIN % -1. Division is left out entirely, because 7 / 2 gives a real, and any other opcode also falls through. Comparisons go through becomeBoolean, the same as elsewhere.

The tests go in the fast-path suite. They should check wrapping at both ends and 65536 * 65536, remainder signs with a negative divisor, and typeof staying int32. They should also check that y = "010" + 0 reads back as 8 without keeping the old "010" text, and that mixed int64, uint32 and real operands still promote the same way.